When a zone's hot-water need is known to be zero, the report still fills the renewable-share fields for hot water. RE.AcsPerc prints whatever the share computation gives. ZN.QFRinn prints "n.d." when the need plus the scaled primary energy comes to zero. "n.d." should mean the data is unknown, not that there is nothing to share out. In this case both fields should be left empty. "n.d." should still appear when the need itself is unknown.

RE.AcsPerc passes QuotaRinnovabileAcs straight to Nd. So the field shows whatever that share yields, or "n.d." when it is missing, even when FabbisognoAcs is known and equals zero. ZN.QFRinn already returns "n.d." if any of QhSan, NL_Qp or QhSanRinn is missing. It then computes the denominator as qh plus qp times the thousandths over 1000. When that denominator is not positive it returns NonDisponibile, which lumps "nothing to divide" in with "not known". The fix is to tell these two cases apart. For RE.AcsPerc I check FabbisognoAcs first: if it has a value that is not greater than zero, the field is empty. Otherwise the existing Nd path stands, so an unknown need still prints "n.d.". I write the test as !(qh > 0) rather than qh == 0 so a negative value also counts as nothing to share. For ZN.QFRinn I only swap the NonDisponibile in the d ≤ 0 branch for an empty string. The early "n.d." return for missing inputs stays as it is.

The tests should cover the edge cases with TipoRelazione 5 and QhSan and QhSanRinn at 0, plus NL_Qp at 0 for ZN.QFRinn (0 + 0 × mill / 1000 = 0). Both fields should come out as an empty string, never "n.d.". A case with the need unknown should still give "n.d.".